When an update installs a file whose content the object store already holds, the launcher reads the object out, hashes it, writes a copy, and checks that copy again. For large releases this doubles disk reads and writes and leaves a duplicate object in the cache. If the store and the install folder are on the same volume, and no other file in the update needs that content, the object should go straight into place with one read and one check. If the move is not possible, the update should fall back to fetching as it does today, and the target should never end up half-replaced.

Today the store only offers Take. It opens the object, checks its size and SHA-256 against the signed entry, and then streams the bytes to a reader. The updater writes those bytes through its sink, which checks them a second time. Complete renames a finished partial into an object with MOVEFILE_WRITE_THROUGH, but it never flushes the data first. If I want to rename objects into the install tree later, the content has to be on disk before that rename, so Complete should flush the partial before moving it.

I am adding MoveInto next to Take instead of adding a rename option to Take. A move has its own outcomes: missing, altered, not movable and moved. It also needs a handle that keeps other processes from writing, deleting or renaming the object between the hash and the rename. I open the object with GENERIC_READ | DELETE and FILE_SHARE_READ only, hash it once, and rename that same handle to a temporary name beside ATarget. From there it follows the ordinary swap path, so the timestamp handling and the replace semantics match every other updated file. I call CheckReplaceable before touching the object, so a target that is locked or read-only leaves the object in the store. If the rename is refused, for example across volumes, the result is NotMovable and the caller copies instead. If the object does not match, it is discarded and reported as Altered. If the swap fails, it raises, ATarget is left as it was, and the object goes back into the store when that is possible. The header needs base/date_time.h for TDateTime, and the threading comment changes: the background fetch has to pause while an update moves objects out, because the update now changes the store instead of only reading it.

Other parts have to change too. TStoredObjectsSource wraps MoveInto and keeps its counters and the "store-altered" logging. The updater marks contents used by more than one planned file so that only sole-use objects are moved. Tests should cover these cases: a matching object ends up at the target with the given age and is gone from the store; an altered object is removed and the target is untouched; a cross-volume target returns NotMovable and keeps the object; a failed swap restores both the target and the object; and Complete flushes before renaming.